When a grid file (.zvt) is opened as the database, the club selection lists keep the clubs of the previously loaded database. They should instead show the clubs of the rows just loaded, as they do after reading a CSV database.

In datenbankLaden, for the grid-file kind, a fresh DataGrid is loaded. If it has runner columns, its contents are swapped into f.Grid1. Nothing touches ComboVereinsdaten, so the combos still list whatever clubs were there before. The CSV path probably fills them from the rows it reads. That is the behaviour I want here too, so the lists match the data in the grid.

After the swap I'll add a helper. It clears the club lists with VereinslistenLeeren and collects Sp::vereinort from rows 1 through Rows(). It sorts them with VereineSortieren, fills ComboVereinsdaten[0], and then calls VereinsdatenKomprimieren, which I expect yields the deduplicated list in ComboVereinsdaten[1]. It also clears status field 3. I'd rather rebuild from the loaded rows than try to merge with the old lists, because stale clubs would be wrong. The rebuild runs only when loading succeeded. If loading fails, the old lists stay, which fits the grid staying unchanged. In GridFileReplacesTheGrid I'll seed ComboVereinsdaten[1] with an old club first. Then I'll assert it ends with exactly one entry, "TV Süd", from the file.